The "Velocidade" box only shows the speed actually reached when batches run out of processor time. If the timer events themselves arrive late, for example every 20 ms instead of every 10 ms, every batch is full and the box still claims 100×, although the run is going at half speed. The speed reached should be measured against wall-clock time, in ticks per 10 ms period. Pauses, such as the timer being switched off or a report on screen, and failing ticks should not count as slowness. Small shortfalls should not clutter the box either.

Today `noteBatch` counts events. After 100 of them (`kSpeedWindowEvents`) it sets `reachedSpeed_` to the speed asked for. It only takes the rounded ticks-per-event average, capped at the speed asked for, when some batch in that window had `outOfTime` set. Because of this, the measurement cannot notice events arriving late. A hundred full batches spread over two seconds still read as full speed. The underlying problem is that the window is measured in events rather than in time, and the session has no clock reading to measure time with.

I will give `timerEvent` an optional `now`, a steady clock's reading when the event came, and pass it on to `noteBatch`. The window becomes a time span. It records when the first event came and when the last one came, and it sums the ticks run by the events after the first. Once a second has elapsed, the reached speed is those ticks scaled to a 10 ms period, rounded, and capped at `ticksPerEvent()`. Three cases restart the window instead of counting: a gap of 250 ms or more since the last event, which covers the timer being off or a report being shown; a failed outcome, since a failing tick ends its batch by design; and no window in progress yet. If `now` is absent, nothing is measured, so a caller that passes no time keeps the speed asked for. `resetReachedSpeed` clears the window through a shared restart helper. I also add `fallsShort()`, which is true only when the reached speed is below nine tenths of the speed asked for. The form then uses that instead of a plain less-than comparison, so a shortfall of a tenth or less does not show up in the box.

The tests should check several things. Budget-limited batches should still report 80, 8 and 1. Events every 20 ms should give 50, and events every 11 ms should give 91 without falling short. A five-second pause and a run of failing ticks should both leave the speed unchanged.